Pressing Esc in the annuity search panel should close the search and keep what was typed. Today this only works while one of the three search boxes or the "persona non fisica" checkbox has focus. If focus is on anything else in the panel, such as the Cerca button, Esc does what it does elsewhere and leaves the whole workspace, which loses the user's place. Esc should close only the search wherever focus is inside the panel, and keep its current meaning everywhere else.

Right now `eventFilter` catches Esc with no modifiers only when `watched` is `cCognome`, `cNome`, `cCodiceFiscale` or `cPersonaNonFisica`, and then unchecks `aRicerca`. The filter is installed on just those four widgets. Any other focusable widget in `searchPanel`, such as `bCerca`, never reaches that branch, so Esc there falls through to whatever closes the workspace. I could install the filter on more widgets, but that list would have to be kept in step with the panel by hand. A `QShortcut` on Esc, owned by `searchPanel` with `Qt::WidgetWithChildrenShortcut` context, covers every descendant at once, including any widgets added later. It is also probably inactive once the panel is hidden. Its receiver is `aRicerca`, and it only unchecks it, so the search text is still kept.

With Esc handled this way, the Esc branch in `eventFilter` goes away. `cPersonaNonFisica` also no longer needs the filter, because it was watched only for Esc, so the install loop narrows to the three line edits. Enter in those line edits still calls `cerca()`. A `QKeySequence` match should be exact, so Esc with a modifier should not fire the shortcut, as the old check also required. A test should check four things. Esc with focus on `bCerca` or on the checkbox unchecks `aRicerca`, keeps the typed text, and leaves the dialog open. Esc in a search line edit behaves the same. Esc outside the panel still behaves as before. Enter in a search box still runs the search.